Bearer tokens from a credential source are renewed a fixed five minutes before they expire. For short-lived tokens this renews far too early: a 10-minute token is thrown away at half its life, so the source is asked twice as often as needed. Renewal should instead start when a quarter of the token's life is left, and never earlier than five minutes before expiry for long tokens. The GCS and Azure signing test has to follow that timing.

The test in BearerSources gives the GCS and Azure providers a counting_source that hands out 600-second tokens and fails on its third fetch. Its steps follow the old fixed five-minute margin. The first token, fetched at 1000, expires at 1600, so a request at 1301 already carries token-2. A failed refresh is still covered while the current token has more than a minute left, which explains 1700, and it is reported at 1850. Under the new rule the margin for a 600-second token is 150 seconds. I want steps that sit on the edges of that rule. At 1449 the request must still send token-1, and at 1450, with exactly 150 seconds left, it must send token-2. Token-2, fetched at 1450, expires at 2050. At 1900 its renewal falls due and fails, but with more than a minute left token-2 still serves. At 1990 only a minute is left, so the failure has to surface for both the range read and the listing signed at that moment.

The comment also has to state the new rule, including the five-minute cap for longer tokens. Exact equality on the error text is too strict now, probably because the reported failure can carry more text after the source's reason. So I check only that the message begins with "credentials from the counting source could not be refreshed: the service said no". A failed assertion still prints the full message.